The custom-firmware "installed" card formats flash-record dates with its own hand-written code, which produces a fixed Chinese pattern in local time. Dates on this card should look like the abbreviated date with short time that the rest of the app already uses, so formatting is consistent.

Today the CustomFirmwarePresentation header declares localDateText. It calls localtime_r and snprintf to build a string like "2026年1月2日 03:04". That function is the default date formatter for installed(). This duplicates date formatting that the Configuration feature probably already centralises in DateText, through DateText::abbreviatedDateTime. The duplicate can drift from it. I want installed() to fall back on that shared formatter. I'll drop localDateText and its ctime dependency, and stop exposing a formatter from this header.

The type alias DateText would clash in name with the DateText namespace I now include. So I rename the alias to DateFormat. The default argument becomes an empty function, and inside installed() an empty one means abbreviatedDateTime. A direct default would need the header to include the configuration header. The existing test passes fixedDate and stays valid. The TZ-juggling test of localDateText goes, since that function no longer exists. Any other callers of localDateText or the old alias still need checking.